The data module is meant to know nothing about windows, yet reading or writing a section list shows a message box on failure and returns only true or false. Callers such as the site build cannot tell why a list failed, cannot keep quiet about it, and reading a missing list always creates an empty file on disk. The module should report what happened: the state, the file, the reason and, for broken XML, the line and column. It should show nothing itself. The site build should be able to read a missing list as empty without creating it. List windows must keep showing the messages they show today.

Today `TFormXML::WczytajListe` returns a bool. When the file is missing it always creates the empty list file first. When the file cannot be created or parsed, or has the wrong root, the method marks the list as unreadable and reports failure, and the message to the user comes from inside the module. `ZapiszListe` works the same way. It shows "Nie można zapisać danych do pliku: " plus the path, adds " (plik tylko do odczytu)" for a read-only file, and adds nothing at all when it refuses to write a list that never came from that file. `CzytajDokument` collapses every failure into false and throws away what `QXmlStreamReader` knows about the error and where it happened.

That is the root of the problem. A caller that only gets a bool cannot explain anything, and a caller that wants no dialog, such as a build that gathers every list, cannot prevent one. I'll return a small result value instead. It carries a state, the path, a reason, and a line and column, and it has `Ok()` and an explicit bool conversion so that `if (!...)` call sites read the same. The messages the windows used to get become a method on that result, and each list window shows that text itself. I could add a "quiet" flag and leave the dialogs inside the module, but that keeps the module tied to the UI and still tells the caller nothing, so I'll drop the messages include from the module entirely. The missing-file behaviour becomes a caller choice: the default creates the file as before, and the other mode reads an empty list and leaves the disk untouched. A missing file read that way still counts as Ok, so the build treats it like an empty section.

There are edge cases to handle. The reason for broken XML comes from the reader's error string, with its line and column. A document with no start element and no reader error gets a fixed reason, and so does a wrong root element ("element główny X zamiast Y"); neither sets a position. A failure in the trailing part of the document also goes through the same error capture. For a write refused because the list was never read from that file, I'll give an explicit reason, " (lista nie została odczytana z tego pliku)", in place of an empty suffix, so the user learns why. The read-only case keeps its existing wording.

Every caller has to change. The list windows need to show the returned message where the module used to show it. The report builder will probably use the quiet, non-creating read and decide what to do with an unreadable list. The header comment needs to say the module shows no message.

For the tests, I'll add a helper that does what a window does: it shows the result's message if there is one and passes the result through. That way the existing cases that record messages still hold, with `.Ok()` used where `QCOMPARE` needs a plain bool. The expected text for the unread-list write picks up the new reason. The `brakFolderu` case should still record one message for the failed create and a second for the refused write.

A new data-driven test should read with the quiet mode and cover five cases: no file, a good file, a file truncated on its second line, a different root, and an empty file. For each it checks the state, the path, that the reason contains the expected fragment (and is empty exactly when expected), the line, and the column where it is pinned (line 2 column 15 for the truncated file). It also checks that no file appears when none existed, that reading produces no message, and that the list is empty. It then writes the list back. An unreadable list must be refused with the not-written state, a non-empty reason and the matching message, and the file must stay byte-for-byte as it was. The module itself must record no message in any of these cases.